In the debtors' invoice manager, lock and transfer can act on an invoice that another workstation deleted after the list was read. When that happens, the user should get an error saying "That record has been deleted or its ID changed". Nothing should be written: no user-log entry, no header brought back, and no success reported. A window test should pin this behaviour down.

The manager window (TfrmRctbrow for kind 1000900) runs lock and transfer against the row its list holds. That row can be stale, because another workstation may delete the invoice while the list still shows it. The document-operations layer is probably being changed so that SetDocumentLocked and TransferDocument check the stored row first. When the row is gone they should refuse with SaveOutcome::Changed and the house message. This file needs a window-level test proving the refusal reaches the user as an error message, not as success or silence. The window path also still needs checking, to be sure it reports the SaveResult message rather than a generic one.

I'll loop over lock and transfer in one test with SCOPED_TRACE, clearing the prompter each time. Each pass saves a fresh invoice, opens the form and asserts the current record is that invoice. For transfer it clicks cmdTransfer, sets edtBatchto to "2", fires editingFinished, and checks cmdStart is enabled. Then it deletes the sales row and answers Yes to any confirmation. Deleting only after the target is accepted means only the stale-row check can refuse. The test asserts the last message text and that its kind is Error. It also asserts the userlog count is unchanged and that no sales row with that record reappeared, so a transfer can't recreate the header. This mirrors the GL transaction manager test.